The launcher-info unit test includes a case where a bare program name is found through a link in the current directory. Whether that case passes depends on how the test binary itself was started, so it is unreliable. Also, the executed path is resolved against whatever the working directory is at each call, rather than the directory the program started in. I want a stable test and an executed path that does not depend on later directory changes.

Today executedPath reads AT_EXECFN from the auxiliary vector on every call. When that path is relative, it joins it with getcwd at that moment. The test switches directory with ScopedCwd before running its cases, so a relative executed path would then be resolved against the temporary directory instead of the starting one. I will take the path once, in a function-local static initialised by a lambda, and return that copy afterwards. This relies on the first call happening before any change of directory. The launcher makes that call while it starts and never changes its directory. In the test, the earlier runningProgramPath call probably triggers it before the directory switch, but that is worth checking.

The test's "setup" case expects the bare name to resolve to the cwd link setup.exe. Whether that link counts as the running program depends on what the kernel recorded when the test binary was launched, not on the argv[0] the case simulates. I will drop that case and its symlink rather than try to fake the launch. Bare names reached through links are better covered by the end-to-end tests, which start the launcher for real. The test should still pin down three things: a link named by path is accepted, a planted file of the same name falls back to the running program's own path, and an unknown name does the same.